When a program started by a desktop test fails to start or exits early, the test still waits for that program's window until the timeout runs out. The default is 30 seconds, and for the run-command test it is five minutes. The failure then shows up as a missing window after a long pause instead of right away. A wait for a window should stop as soon as the program that is supposed to show it has exited, so a broken run fails quickly.

Today `DesktopSession::WaitForWindow` takes only a title and a time limit. It polls xdotool for a visible window with that exact title until the deadline passes. It has no idea which program is expected to draw the window, so a crashed Queuebay or Fetchwick, or a run script that dies, costs the full limit. I will make the caller pass the `ChildProcess` that is to show the window, as a required parameter placed before the limit. The loop will then also check `ProcessAlive(program.pid())`. An optional parameter would let callers quietly keep the old behaviour, so I am not doing that. Every call in these tests gets the handle it already holds. The "Open URL" dialog belongs to Fetchwick, so it gets `*fetchwick`. In the run-command test the window comes from a child of the bash script, so `*run` is right only as long as the script stays alive while the crawler runs, and I need to confirm that it does.

Polling more tightly makes a second problem more likely. Xvfb resets whenever its last client disconnects and refuses connections during the reset, so a program starting just as xdotool exits could fail to connect. I will add `-noreset` to the server's arguments. The header comment needs updating to describe the early return. A useful test is that waiting on a program that exits immediately comes back empty well before the limit.